The project rewrite writes the corrected XML by opening its path, and then the deflate step opens that same path again to read it back. Between those two opens, the file at that path may not be the one this run wrote. A link left there is followed, and another program's file could be written into or read from. The corrected XML should be a file this run creates fresh. The run should write it and read it back through its own open file. A partial file from a failed inflate should not be left behind.

Today the pipeline in `RewriteRun::run` hands `m_xml` to the work step. The work opens `xml.corrected` by name and writes the corrected XML there. The deflate lambda then calls `convertXMLToPrproj(xml.corrected, rewrite.projectOut)`, which reopens the same path for reading. A reader beside the inflate, from `readBesideInflate`, is also handed `m_xml` and probably writes the corrected XML by path as well. Every hand-off of this file goes through its name. Whatever sits at that name at each open is what gets written or read, whether that is a link or a file some other program put there. The fix is to stop reopening.

I want the run to own the file. A new `makeCorrected` first removes whatever is at `m_xml.corrected`, such as the leftover from an earlier test run. It then creates the file through a `platform::ReadBackFile`, wraps it in a `ReadBackFileBuffer` and an `std::ostream`, and points `m_xml.correctedOut` at that stream. The work and any beside-inflate reader then write into the stream, not a path. Deflate reads back from the same `m_corrected` through a new `convertXMLToPrproj` overload. I declare the three members in the order file, buffer, stream, so the stream is destroyed before its buffer and the buffer before the file.

I could instead keep the path-based write and only harden the reopen. That still leaves two independent opens of one name, which is the root of the problem. It also keeps every work function opening its own output. Giving the work functions an `std::ostream` is a smaller, uniform change. The line copy can take a stream instead of a file it opens, and the replace-and-fix rewrite can be split so its second pass writes into a given stream.

Several edge cases need handling. If `makeCorrected` fails before inflate, the reader becomes `nullptr` and inflate runs alone. The work step then tries `makeCorrected` again inside `writeCorrected`, which runs only when the file is not yet open. If that also fails, it logs and returns "Impossible to open out XML Stream", matching the text the work functions use. When `reuseExtracted` skips inflate, the file is first created there. After a successful work run I `pubsync` the buffer and report "Impossible to write Output XML Stream" if that fails, so a short write is not silently deflated. If inflate fails while the file is open, what the reader wrote belongs to a project that could not be read, so I remove `m_xml.corrected`. I replace `work.run` only when the rewrite actually has one. What deflate does when the work has no run, and the file was never opened, still needs a look.

Other pieces have to change too. `RewriteXml` needs a `correctedOut` stream pointer. The deflate code needs a reader-driven core, so one compression loop serves both a path and a `ReadBackFile`. The line copier and `LineCopy` must accept an `std::ostream`, with flushing and the fail check moved to the stream. The replace-and-fix rewrite needs its two passes to take an output stream. Every `work` callback then has to write to `correctedOut` rather than to the path. I should check each one.

Tests should pin down several things. A link already at the corrected path is removed rather than followed, and its target is untouched. A stale corrected file from an earlier run is replaced, not appended to or reused. The deflated project matches what the work wrote through the stream. An inflate failure with a beside reader leaves no corrected file. An unopenable corrected path yields the open-failure message, and a failed flush yields the write-failure message instead of a deflated project.